When an editor is open anywhere in the shared field, every exchange makes our instances go through a full publish, even though usually only their metering and update times have moved. This rewrites and rechecks whole records many times a second for nothing. While an editor is open, only the live values of instances we already publish should be refreshed, without disturbing the rest of each record or telling readers that the field changed.

Today the caller treats an open editor anywhere in the field the same as a real change. areOwnInstancesDue returns true, and SharedFieldSegment::publish packs each whole instance and writes its record. Yet packInstance writes the live values (peaks, correlation, RMS, chaos, lastUpdateMs, the metering sequence and timestamp) mixed in with the rest. So I move those into a packLiveValues helper placed at the front of the record, ending at InstanceBytes::liveEnd. That lets a lighter path touch only the first liveEnd / 8 words. The caller then picks between everything, liveValues and nothing, and a real change still wins over an open editor.

In publishLiveValues I rejoin if the slot is lost, beat the heartbeat, and walk the own instances against ownRecords, using the next iterator as a hint because both are probably ordered by id. I skip any instance that is not yet written, or whose record owner is not our published owner key, so it waits for the next full publish. For each record I read the live words, unpack them, overlay the new values and repack. If nothing differs I skip it. I also skip values that takeLiveValues would reject, such as a NaN peak, so readers never see them. Otherwise I write only the differing words under the seqlock and leave changeCount alone, as metering does in a full publish. Exceptions return 0, like publish.

The test should publish one instance and then cover five cases. New metering writes one record. The same values write nothing. Changes to pan or name are ignored while the metering is written. A NaN peak is refused. An unknown id is skipped. Across all of them the change count stays the same, and the reader should see exactly the expected metering and lastUpdateMs.